The multi-year comparison divides every earlier year by the selected year's area and values every year's roughage with the selected year's surcharge factor. Changing this year's arable land, grassland or roughage areas therefore rewrites the per-hectare figures of the five years before it, and those figures stop matching what each year shows on its own result page. Each year in the comparison should use its own recorded area and its own roughage factor. The selected year should keep the factor the pages already compute with, so a year reads the same wherever it appears.

Today the aggregate in FlJahresAggregateLesen runs one statement over the farm's six years, from `?2 - 5` to `?2`. All the roughage terms in it, the grazing removal built by TV_GF and the bought and given-away roughage of group 8, multiply by a single `?3`, and that is bound to the window's gfZuschlag. The old test name says the previous years are also divided by the selected year's area. So a year's comparison figures depend on whichever year is selected, not on that year's own data, and they drift away from the year's own result page.

I want each year to bring its own area and its own factor. The areas and roughage areas sit in DuengeJahr under Duengejahr, so before the aggregate runs I read that table for the same six years: Ackerland, Gruenland, GFFlaecheAckerfutter and GFFlaecheGruenland, with empty values coalesced to 0. The area goes into the year's FlJahrEintrag as ackerland and gruenland. The per-hectare division elsewhere then probably uses those fields, and I still need to check that it does. The roughage areas give the year's factor through Zuschlag. That function lives in the shell's Jahresregeln, and this code should not reach up into the shell, so I move Zuschlag into the core Jahreswerte header and let Jahresregeln include it from there. Writing the 1.15 + 0.1 × share formula a second time, in SQL or here, would risk the two copies rounding differently. The function keeps its long double steps and stores the factor as a double.

To feed six factors into one statement I replace `?3` in the expressions with a computed column GFZuschlag. It is a `case` on `Jahr - (?2 - 5)` that maps offsets 0 to 5 onto `?3` to `?8`. The expressions stay plain text and the statement still reads one range of the farm/year/group index. I prefer this to joining DuengeJahr inside the aggregate, which would also move the factor formula into SQL. The `where` clause limits Jahr to that six-year window, so the `case` always has a matching branch.

Edge cases need care. The factors array starts filled with gfZuschlag. A year that has no DuengeJahr row keeps the window's factor and an area of 0, which probably means 0 per hectare. A year whose roughage areas are both empty gets Zuschlag(0, 0), and the test expects that to give a factor of 1.15. I skip any returned year whose index falls outside 0 to 5. For index 5, the selected year, I deliberately do not overwrite the factor. The item pages compute with the window's value, and the selected year has to agree with them even if its stored areas differ. Its area, though, is taken from the record like the others.

Both reads stay inside the existing try block, so a failing database read keeps the behaviour the aggregate already has. The first statement lives in its own scope so it is finished before the aggregate statement opens. The SQL for it sits in an anonymous-namespace helper beside FlJahresAggregatSql.

The tests should pin down that each year is divided by its own area. Doubling only the selected year's area must halve only its own figures: 2019 keeps 10,0 and 2020 reads -16,9. A farm whose areas and roughage shares change from year to year should read the same per hectare on its own page and in a later year's comparison, with factors 1.15, 1.25 and 1.175 for shares 0, 1 and 0.25, and an empty year counting as 0 per hectare.